The helpers in this file's anonymous namespace are out of order. The ASCII case-folding comparison sits between opening the replacement file and naming it, splitting up the file-naming steps. The naming helpers should read together, with the letter comparison after them.

In the anonymous namespace, openReplacement is followed by isSameLetter and then nameUnnamed. isSameLetter is true for the same byte, or for the same ASCII letter in the other case: it folds b with 0x20 and only accepts the fold when the result lies between 'a' and 'z'. It has nothing to do with creating or naming the replacement file, yet it stands between the two steps that do. I am moving it below nameUnnamed, just before the namespace closes. That keeps the open-then-name sequence together and leaves the comparison as a standalone utility at the end. Its body and comment stay as they are.

Because everything involved lives in one anonymous namespace, I need to check that nothing above the new position calls isSameLetter. A caller earlier in the file would need a declaration before use, and the move would break the build. The behaviour should not change at all, so the existing tests are enough. Compiling on the platforms that build this file confirms the reordering. The wider Windows work on file identity is in other files and needs nothing from this one.